Programs launched from the game or the editor (for example an external editor, viewer or helper) currently inherit whatever language the program set up for itself rather than the user's own environment. They should see the user's real environment, so they speak the user's language.

Right now lancerProgramme copies the arguments into an argv vector and, in the child, calls execvp, so the child inherits the current process environment as is. Now that the program is being translated and picks a language for itself, it probably adjusts variables such as LANGUAGE in its own environment, and the help test indeed sets LANGUAGE. Any program we start would then inherit that choice instead of what the user had.

I'll take the environment from environnementUtilisateur in langue.h, which I expect gives the user's variables as "NAME=value" strings. I'll build a null-terminated envp next to argv, before the fork, so the child only has to exec. Then I'll switch to execvpe, which keeps the PATH lookup that execvp gave us. Restoring the variables in the child after the fork would be riskier, so I won't do that. The errno pipe reporting stays as it is. A test should launch a child that prints its environment and check that it shows the user's LANGUAGE, not the language the program chose.